The headless capture tool always creates a plain OpenGL context. Users cannot ask for a multisampled default framebuffer with --samples, and they cannot ask for driver debug output with --gl-debug. Both should apply to stills and to spans. A context that does not honour the requested sample count should be reported as an error, not used silently.

Right now startOffscreenOpenGl takes only the context and the size, and calls createEglContext with nothing else. startOffscreenShow forwards those same arguments. captureStills and captureSpan therefore have no way to pass the options on. I'll give both start functions a trailing EglRequest and default it, so other callers keep compiling unchanged. I'll also add eglRequest(CaptureOptions), which maps samples and glDebug into that request. I'm choosing this over passing the whole CaptureOptions down, because the offscreen layer only needs the context description.

After the entry points are checked, I'll start debug output when it was asked for. Then I'll bind framebuffer 0, read GL_SAMPLES, and fail with a message when it differs from the requested samples. An EGL config can promise samples that the surface does not actually deliver.

In main, the stills and span branches both need finishGlDebugOutput called once after they return, and the audio-only path skips it. Tests should check that a mismatched sample count fails, and that the default request still starts.